Message base formats are passed around as bare letters such as 'N' and 'J'. Nothing stops a typo or an unknown letter from reaching a config field or an area record. The config tests should set netmail and group base formats through a named, checked kind, not a raw character.

The configuration and area code now takes a typed message base kind, with FidoMsg, Jam, Hudson, Squish and Passthrough, in place of a char. So this test file still writes base->NetmailBaseTyp = 'N' in the main configuration test and group.AreaBaseTyp = 'J' in the links/groups test. Those assignments probably no longer express the intent. They might not even compile, depending on whether the new type keeps an implicit char constructor. I set them to MsgBaseType::FidoMsg and MsgBaseType::Jam. Going through a letter-parsing helper isn't needed here, because these tests aren't about letter parsing.

Other tests, like the area writer test, still go through a from-letter path on purpose, with a lowercase 'j', to keep case-insensitive reading covered. I leave that job to those tests. What these tests pin down stays the same: the manual keys written for FidoMsg netmail and a Jam group must match what the old letters produced. I'll rerun them to confirm the serialized output hasn't changed.